Several print-service tests open with the same two-step setup: show a command window, then fill its analysis with a given number of numbered events. The duplication makes the tests longer and lets their setup drift apart. I want the tests to state this fixture in one short step, so the setup is consistent and each test reads as its intent.

Right now `thePagesPrintedAreThoseTheDialogNames` and `aPageSetWithNoPageOfTheAnalysisIsSaid` each call `test::showCommandWindow()` and then `test::showAnalysis` with a lambda that calls `test::addNumberedEvents` on the document. The only difference is the count, 6 in one and 2 in the other. Each assigns the resulting `HandelseFonster*` to `window_` and then reads `window_->document()`. I'll pull this into a small helper in the file's anonymous namespace, next to `answerPrintDialog`. It takes the count, captures it in the lambda, and returns the window pointer.

Keeping the helper file-local is a choice. The `test::` namespace might be the better home if other test files repeat the pattern, but I'd have to check those first. A local helper keeps the change small. The helper must not touch the document beyond adding events. The first test sets `document.title` afterward, and both tests read `ytterstaPunkten` from the document, so the document has to be otherwise unchanged. Ownership stays as it is: the test still stores the pointer in `window_`, so cleanup should work as before. No new test is needed. The two existing tests should pass unchanged, which shows the setup they get is the same.